The postal-code benchmark times a lookup by address only once, on one easy Tokyo address, so it says nothing about the slow cases. Real input typed into 住所１ includes large municipalities like Sapporo, kanji numerals, Kyoto's street directions (上る, 通), addresses given without a prefecture, and addresses that match nothing. I want the benchmark to exercise those, report the worst time over repeated lookups, and state targets for first use, memory and both kinds of lookup. That way regressions in address matching show up.

Today main() restarts the timer, calls directory.byAddress once with "東京都千代田区千代田1-1", and prints that one time in milliseconds along with the count of towns found. A single cold call on an easy address measures almost nothing. It can also be dominated by whatever happens on the first call. The header comment also still names older targets: a code lookup under 1 ms and under 15 MB after first use. Those no longer describe what the table should meet, which is first use under 5 ms and under 2 MB, a code lookup under 1 ms, and an address lookup under 10 ms.

For address lookup I take the maximum, not a median like the code lookup uses. The address target is a ceiling a user feels while typing, so the slowest case is what matters. I build a small QStringList of representative inputs: the Chiyoda one, a Sapporo address with a kanji-numbered 条, a long Kyoto address with 通 and 上る, an Osaka one without its prefecture, and one that matches nothing, so the miss path is timed too. I run the list 20 rounds, restart the timer around each call, keep the largest elapsed value, and sum the sizes so the results stay used.

The printout changes to say "slowest" and reports how many lookups ran, as addresses.size() * 20 cast to long long for %lld. The exit status still depends only on rowCount(). A real test of matching correctness for these addresses belongs elsewhere. Here the found count is only informational.